On the export panel, the website address under "input this code at our website:" is drawn in the bold 14 font. At the larger sizes of that face the "/" takes the width of a wide letter, so the address shows a visible gap straight after the slash and reads as two words. Players copy this address by hand, so it should look like one unbroken address. The text after the slash should close up to it, leaving no more space than an "o" would leave, and nothing should change where the face shows no such gap.

Today PaintExportPanel draws the whole address with one DrawPanelText call in Font14Bold, blue, in the box 12,92 to 228,114. The call lays out each glyph with the advance the font gives it. Where the bold face's "/" carries a wide-letter advance, the rest of the address starts too far to the right. I can't fix this by choosing a font the way the hiscore screen's FitInBox does, because the trouble is one glyph's spacing and not the overall width. A larger box or another alignment would not close the gap either.

My plan is to measure the trouble rather than assume it. Using platform::SpaceAfter, I take the blank after "/" and subtract the blank after "o" to get an excess. If the excess is zero or less, which is probably the case at the smaller sizes, I draw the address exactly as before, so those screens stay pixel-identical. Otherwise I split the address after the last "/". The head goes through DrawPanelText as usual. The tail is drawn with platform::DrawText as a single line at the head's measured width minus the excess. Its coordinates go through DoublingRule, because MeasureText works in device units while the panel coordinates are logical. I set dc.font to the bold face for that one call and restore the saved context afterwards, so the drawing that follows, the export code, is not affected. All of this goes into a small helper in the anonymous namespace so the paint function stays readable.

Edge cases: rfind finds the single slash. I should check that DrawPanelText and the tail both use the same top, vertical placement and colour, which probably still needs a look, since the tail relies on dc's existing colour and mode. A test should pin down that the tail starts exactly at the head's width minus the excess at the large sizes, and that the unsplit path is taken whenever the excess is not positive.